Reading schedule records is error-prone. Every caller has to pass a raw pointer and a size, and it gets back a success flag that the schedule loader ignores. The offsets are hand-maintained integer constants. I want records read from byte views against one declarative field layout, so that the format is described once and a short trailing record cannot be misread.

Today _STSchItem::parse takes a const char pointer, a size and an out reference, and returns false when the size is under Size. Both loops in Schedule, the one in ReadScheduleFile and the one in LoadScheduleRecords, compute bytes.constData() plus i times Size by hand and discard the result. The offsets live as loose integer constants that serialize and parse have to keep in step. I am moving the record to a Layout of typed fields with reader and writer helpers, and parse becomes a function that takes a QByteArrayView and returns the item. In Schedule each call then slices the view at i times Size for Size bytes. That keeps the bounds explicit, and `whole` still limits the loop to complete records.

The new parse reads a short view as zero-filled instead of failing. The tests need to pin that down: with 272 bytes, OffHour comes back 0 while OffDay keeps its value. The test helper recordAt also moves to file.mid, and the round-trip and fixed-width name tests now use the returned value.